Opening a document today reads the whole of whatever regular file the user names before anything looks at it. A huge file, or one of another kind entirely, is pulled fully into memory and only then fails to load. A user who picks the wrong file, or a multi-gigabyte one, should be turned away after a few bytes, without the program reading it all. Readers also need to tell "could not read it" apart from "read it, but it is not a document".

Right now ReadFileBytes opens without blocking, checks for a regular file and hands the descriptor to ReadOpenFile. ReadOpenFile sizes a buffer from the reported size plus one byte and doubles it until the read returns nothing, with no upper bound. It returns an optional, so a read error and a file that is simply wrong look the same. The document open and ReadUserFile both go through it. Adding a size check in the callers afterwards would be too late, because the memory is already spent. So I want a reader that takes a FileKind, meaning a head length, a head test and a maximum size. It reads the head on its own first and refuses there if the head is wrong. It then refuses on the reported size before sizing the buffer. Because the reported size can lie (files in /proc report none, and a file being written keeps growing), it also checks what has actually been read on every growth step and caps the buffer at maxBytes + 1.

The result becomes a three-way outcome: Read, Unreadable or NotOfKind. A bool conversion covers the simple case. A file shorter than the head is left to the kind's own reader rather than refused, and so is an empty file. ReadFileBytes stays, but only for files the program made itself. The document open has to treat NotOfKind as a load failure after its contents are cleared, and ReadUserFile takes the kind. Tests should cover every odd file, reads under a memory growth limit, and the exact bound: maxBytes is read, one byte more is NotOfKind.